Validating a task writes to disk: it tries to create the destination folder and then removes it again. A missing destination is often just an unplugged backup drive, so a check should find out whether the folder could be created without creating anything.

Today `ValidateTask` calls `fs.MakeFolder(writeFolder, "")` as a trial and then `RemoveFolder`. That leaves side effects, for example missing parents that `RemoveFolder` does not take away. I am adding a virtual `CheckFolderCreatable` to `FileSystem`. The real implementation can override it with `stat` and `faccessat`, and the fault injector maps it to its `MakeFolder` rule. The base class still needs a default for file systems that have no way to ask about rights. That default can only look at what the entries are.

The default strips trailing slashes but keeps a lone "/". It then walks up with `Lstat` to the nearest existing entry. If nothing down to the root exists, or a path with no slash at all does not exist, it returns `ENOENT`. If the existing entry is a plain file, it returns `EEXIST` when that entry is the path itself and `ENOTDIR` when it is an ancestor. Otherwise it returns Ok. Tests with a fake file system should pin down each case: an existing folder, the path being a file, an ancestor being a file, nothing existing, and trailing slashes. With trailing slashes, the stripped path no longer equals the argument, so a file there reports `ENOTDIR`.